LG medical displays that are wired through a COM port cannot be driven today. The UART flavour of the display class simply reports that the COM port transport is not available. The serial transport also only works when someone has assigned a port to the display by hand. The port a display is discovered on should be used automatically, and a manual assignment should still take precedence. That way these displays can be calibrated over their serial line without manual setup.

Right now LGMedicalDDCCIControl derives straight from DDCCIControl and does everything itself. It takes the bus mutex in write, read, hardwareReconnect and unlockHardware, and it validates the payload length. It uses a DDCCIAutoDelay and a fixed read delay. It lazily opens the port in a private open(), dropping a QSerialPort owned by another thread. It keeps an m_openFailureLogged flag so the "no COM port" and "cannot open" messages appear only once. Its test() override exists only to fail early when the port name is empty. The port name comes from assignedPort() alone, so a display that was found on a port but never assigned stays unusable. On top of that, LgMedicalUART::openChannel never tries the transport at all. I would rather not patch more logic into this class. I want to move it onto a byte-channel DDC/CI base so that it supplies only the serial specifics. Those are: whether the channel is open (which means a port exists and belongs to the current thread), opening and closing, draining stale bytes before a send, sending a framed package, receiving a reply, and giving a channel name and error text. Open failures go through the base's reporting instead of the local flag.

The factory has to resolve the port through a lookup that prefers the hand-assigned port and falls back to the discovered one. The header comment should say that. LgMedicalUART::openChannel should reuse the detected transport when it is already the serial one. Otherwise it creates one when the display has a port, and it fails with a debug line when there is none. Edge cases are an empty port name, a transport first used on the detection thread and later on the LUT loading thread, and leftover reply bytes. Tests against simulated serial ports should pin down that the discovered port is used, that a manual assignment wins, that a missing port fails at once, and that the port reopens on a new thread.